Inserting a new audio track into a movie currently rewrites the whole file through the process, chunk by chunk, from the first changed frame onward. That is slow and costly for large movies. The goal is to write only the sample bytes of the audio frames that actually change, in place over a copy of the original.

Today OutputFile::Write appends bytes to stream_ with fwrite. InsertTrack therefore rewrites every chunk from the first changed frame to the end. The plan elsewhere is to start the new movie as a full kernel copy of the old one with CopyFrom, which can share blocks on some file systems. After that, only each changed frame's samples need writing, at their file offset. An append-only Write does not fit that, so I am replacing it with WriteAt(offset, bytes, count), which writes over what the file already holds at that offset. The old Write probably has no other callers, but I still need to check.

I am using pwrite on fd_ rather than fseek plus fwrite, so the stream's position is left alone. The risk is data still sitting in the FILE buffer, which could be flushed later on top of my bytes. So I fflush first and treat a failed flush as an error. pwrite can write fewer bytes than asked, so I loop and advance from, offset and count each time. A return of zero or less throws MovieError. Tests should check that writes land at exact offsets and leave neighbouring bytes untouched, that buffered stream data is flushed before a write, and that the output matches a full rewrite.